A folder-library asset's id and URL come only from its path relative to the library root. When a file is deleted and a different file is saved under the same name, it gets the old asset's URL. Stale references then reach the new content. An asset should identify the exact file that was listed, so that a replaced file becomes a new asset.

Today CachedFolderAsset's scan constructor takes a relative path, a size and an mtime in milliseconds, and hands them to FolderPhotoAsset. That class hashes only the relative path into the id, so identity ignores which file actually sits at that path. The fix is for the id to cover inode, size and nanosecond mtime as well as the path, and for reads to fail when the file on disk is no longer the one listed. That makes the scan's full FolderScan::Entry the thing to pass around. One option is to keep widening the argument list with mtimeNs and inode. Passing the entry instead keeps the two classes in step and means future fields need no new parameters.

In this file the scan constructor should take (root, entry, cache), forward the entry to FolderPhotoAsset and keep m_cache. The header changes to match, and CachedFolderLibrary::makeAsset takes the entry too. Callers of makeAsset probably need updating and are worth a look. Tests should pin down three things. Two scans of an unchanged file give the same URL. Replacing a file under the same name gives a new URL. An asset built from an entry sets size and mtime from it without another stat.